The driver reads integer replies more strictly than an instrument member would. For the error query, a code sent in another decimal form (NR3, say) is refused, and so is a reply with no comma and no message text after the code. Disable's reset reply goes through a different path from the member integer rules. I want both replies read as a member reads an integer, with a missing error text accepted. The test fake should stop doing its own parsing so the tests exercise the driver's real reply handling.

The scripted test session overrides QueryNumber and QueryfNoPoll and parses replies itself with std::from_chars. QueryNumber accepts only a plain decimal that fills the whole reply, then polls. QueryfNoPoll requires the exact read format "%d,%$Ct", insists on a comma, and splits the reply into a code and the rest. That means the tests check the fake's parser, not the driver's. The driver is now moving to orx::QueryNumberReply for Disable and to QueryStringNoPoll plus orx::ScanReplyField for ErrorQuery, with the code before the first comma scanned with "%d" under member rules. So the fake only has to hand back raw text through Exchange.

I am removing both overrides and the <charconv> include rather than updating them. Keeping them would leave a second parser that can drift from the real one, and it could hide a driver that still calls the old entry points. The string override that forwards to Exchange stays, and Queryf still flags a polling query with ADD_FAILURE. I still need to check what the base FakeIoSession does for the removed methods, and whether QueryNumberReply polls after reading, because that decides what Disable's scripts must expect.

The tests should pin down several cases. A normal error reply gives the code and the trimmed text. A code in NR3 form is accepted if it is whole. A reply with no comma gives an empty message. A code that is malformed or not whole fails, probably with the Unexpected fault. No status poll follows the error query. Disable reads "*RST;*OPC?" with the disable timeout.